The event-log test file carries its own copy of two chores: finding the folder the test program runs from, and starting a helper program with no window and redirected standard handles. A new file-operations test needs exactly the same steps to run its own helpers. Each file keeping a private copy of this boilerplate invites drift. The tests should share one definition, and behaviour should stay as it is today.

Right now `helperProgram` calls `GetModuleFileNameW` into a MAX_PATH buffer and cuts the result at the last backslash to build the path to tarvo_logwriter.exe. `runHelper` fills a STARTUPINFOW with STARTF_USESTDHANDLES, points stdout and stderr at the pipe's write end and stdin at our own input handle, then calls `CreateProcessW` with handle inheritance and CREATE_NO_WINDOW. The new file-operations tests probably need the same launch steps for their own helpers, and pasting them in again is what I want to avoid. So I am moving both pieces into the shared test utility header as two inline functions. `programFolder()` returns the folder without a trailing backslash, and callers append "\\name.exe". `startProcess` takes the program, a command line passed by value (CreateProcessW may write to it), the input handle, one output handle used for both stdout and stderr, and a PROCESS_INFORMATION that the caller must close.

The behaviour has to stay identical. Inheritance is still on and the window is still hidden. The caller still builds the quoted program name as the first token of the command line. `startProcess` turns the BOOL into a bool, so `started` in `runHelper` becomes a bool. The pipe setup, the closing of the write end and the read loop stay as they are. The helper now zero-fills its path buffer, which is a small hardening. No new test is needed. The existing event-log tests that run the helper cover this, because they fail if the path or the handle wiring breaks.